In the scene-update tests, the test that checks a duplicated id is drawn the way repeated adds draw it builds its reference canvas by hand. It clears the fresh canvas, then adds each atom and each bond in a loop. The fixture already has a helper that does this, but that helper only accepts a whole drawing, so this test cannot use it. I want both tests to build the reference canvas the same way, so the baseline "what a fresh fill shows" is defined once and cannot quietly drift apart between tests.

The fixture's fillAfresh takes a Drawing. It clears the fresh canvas, then adds every atom from drawing.atoms and every bond from drawing.bonds(). The random-edits test uses it. ADuplicatedIdIsDrawnAsRepeatedAddsDrawIt has no Drawing, only a literal QList of AtomDrawing and a QList of BondDrawing whose two bonds share id 1. So it repeats the clear and the add loops inline, with the same addAtom and addBond arguments. If someone later changes how the reference is filled, for example by adding a field to addAtom, they have to remember to change both copies.

My fix is to change fillAfresh to take the atom list and the bond list directly, the same two arguments updateScene already takes. Both tests can then hand over whatever they passed to the updated canvas. The other option is to wrap the literal lists in a Drawing inside the duplicate-id test. That looks worse to me: bonds() is an accessor and probably computed, so building a Drawing with a chosen, duplicated bond list may not be easy, and the test would depend on how Drawing derives its bonds. Taking plain lists keeps the helper a straight mirror of the shell's old add-by-add fill. I'll add a comment saying that is what it is.

The random-edits call site becomes fillAfresh(drawing.atoms, drawing.bonds()), so its behaviour stays the same. The duplicate-id test keeps its meaning, and duplicate ids still go through repeated addBond calls in list order. This is a test-only refactor, so nothing new needs pinning beyond both tests still passing with the same sceneDifference checks.